The server's connection handling has four problems. The idle timeout cuts off a slow but steady upload or download once the whole request or answer takes longer than the timeout, even though bytes keep moving. A client that only half-closes after sending is marked as gone, although it still waits for its answer. A connection closed after its last answer can be reset while the client still has unread bytes in flight, so the client may lose that answer. A WebSocket peer that never reads lets queued texts pile up without bound. The timeout should count only time without progress, a half close should not count as leaving, closing after a final answer should not reset the connection, and a WebSocket that falls too far behind should be closed.

Today `serve` arms the watchdog once before each `http::async_read_header`, `http::async_read` and `asio::async_write`. It sets the deadline to now plus `shared.idle_timeout`, and `watch` closes the socket when the deadline passes while `on_peer` is set. These calls are composed operations, and the deadline is never moved while they run. A 50 MB body that arrives steadily over a minute is therefore killed by a 30-second idle timeout. I want the timeout to mean no bytes moved for that long. The deadline has to move on every `async_read_some` and `async_write_some` that transfers something. Beast issues those calls internally, so I can't arm before each one from `serve`.

I'll pass Beast and Asio a thin stream wrapper, `WatchedSocket`, instead of the raw socket. It forwards `async_read_some` and `async_write_some` to the connection's socket through `async_initiate`. It wraps the handler so that a nonzero size calls a new `Connection::moved()`. The wrapper must keep the inner handler's associated executor, allocator and cancellation slot, and it must forward `asio_handler_is_continuation`. Otherwise the composed read's next step loses its continuation status or its cancellation. `Connection` then carries its own timeout, so `watch` no longer takes one as an argument. `moved()` does nothing when the timeout is zero.

`watch_departure` peeks after the socket becomes readable. It currently treats `recv` returning 0 the same as a reset, so a client that did `shutdown(SHUT_WR)` after a complete request is wrongly marked gone. The end of the stream should return without marking, like data does. Only a real error that isn't EAGAIN, EWOULDBLOCK or EINTR should call `set_client_gone`.

Draining currently happens only after a refusal, and only when an idle timeout is configured. It lasts up to the smaller of the timeout and 5 seconds. But any final answer can be followed by unread bytes, such as a `Connection: close` reply to a pipelined client or a body never read. Closing with those bytes unread sends a reset that can discard the answer. So I'll track an `answered` flag: it is set after a refusal is written, or after a successful write. After the loop, if the flag is set and the socket is still open, I drain. A failed write leaves the flag unset, so nothing is drained. The drain shuts down sending and reads until the client closes or the time runs out. That time is 2 seconds normally and 250 ms when stopping, capped by the idle timeout when one is set. With no idle timeout there is no watchdog yet, so the drain must start one through a shared `start_watch` helper that records `watchdog`. A drain already under way when the server stops has to be cut short as well. `stop()` therefore gets a draining branch that pulls the deadline in and cancels the timer, so the watchdog re-arms on the nearer deadline.

The WebSocket change lives mostly in the session class. Here I only call `limit_queue(settings.websocket_queue_limit)` before `opened()`, so the bound is set before any frame can be queued. The settings field probably needs adding, with a sensible default.

Tests should pin down several things. A steady slow upload that lasts longer than the idle timeout succeeds, while a stalled one is still closed. A half close leaves `client_gone` false and the answer arrives, while a reset sets it. A `Connection: close` answer with extra pipelined bytes after it is read intact and not reset. A drain under stop ends quickly. A WebSocket member that never reads gets closed while the service's memory stays bounded and readers still receive every text.